When a package file is reached through a chain of links, only the first link's owner is checked. If root's link in the package path points to another user's link in a sticky directory, the other user still chooses which file is loaded, and nothing refuses it. Every link followed on the way to the real file should be checked. A link made by someone other than root or the running user should be refused wherever it sits in the chain, with a message naming that link and its owner.

Today trustFindings builds foreignLink from a single optional linkStatus on the opened PackageFile. That is the status of the link that was found, so a chain of links is judged by its head alone. If root's link leads to an attacker's link, the attacker's link is never looked at. PackageFile needs to record every link followed, not just one. PathStep already describes "one directory a walk passed through, or one link it followed", so I'll move it up so PackageFile can use it and replace linkStatus with a linkSteps vector. Whatever opens the file then has to fill linkSteps, with the found link first. That code still needs a look.

In trustFindings, foreignLink becomes true if any step marked link has an untrusted owner. Non-link directory steps are skipped here. When foreignLink is set, the first step keeps today's message ("is a link made by user …", remedy ln -sfn), but only if that first link is itself foreign. Links further along are reported through stepRefusal with the "leads through " prefix, which is probably what the dependency walk already uses for links it meets. That keeps the wording the same as that walk's instead of inventing a second message. front() is safe to call because foreignLink can only be true when linkSteps is non-empty.

The existing sticky-directory test should keep passing unchanged. I'll add a case: root makes a link in the package directory pointing at the attacker's link, and the refusal must name root's link as leading through the attacker's link, "made by user" the attacker's id.